When lsim is given a time vector that is not increasing, for example [2 1 0] or [0 2 1], it quietly returns an empty response instead of reporting a problem. It should reject such times with the same error as other invalid time inputs, so users know their input is wrong.

Right now lsim already rejects a time vector containing NaN with error 103, and the response range checks raise 103 too. Times that run backwards get through validation, though, and the simulation apparently yields nothing, so the caller sees an empty result with no message. The fix belongs in the time-vector validation that already catches NaN, probably by requiring the times to be strictly increasing. I'd rather do that than sort the vector, because the inputs are matched to the times sample by sample and reordering would change what the user asked for.

Both call forms need covering: the transfer-function form lsim(num, den, u, t) and the state-space form with four matrices. A vector that is only partly out of order, like [0 2 1], must fail as well as a fully reversed one. Calling with an output, y = lsim(...), must raise the error too and not hand back an empty array. Tests should pin error 103 for all of these.